A long function in the explorer window widens the whole window. This happens when the function is typed into the function box or stored in its history. A long error message under the line does the same, and so does a long readout in the status bar. As the window grows, the maps shift and the layout breaks. The window should keep its width whatever the length of that text. The line should scroll and the history list should elide. The error caret should stay visible even when the error's column has scrolled out of view.

Today the function combo box uses Qt's default size-adjust policy. Its size hint therefore follows the longest entry, whether that comes from the stored history, the examples or the edited line. The caret label and the status bar readout are plain QLabels with default size policies, so their size hints grow with their text. Any of these can push the window's minimum width past its current size and force it wider. In expressionEdited the caret indent is computed as the box's x, plus the line edit's x, plus 4, plus the advance of the text before the error column. On a long line that indent can be far beyond the label's width, so the caret lands somewhere invisible.

I want the box's width to come from the window and not from its contents. For that I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so it still has a reasonable floor. For the two labels, a horizontal size policy of Ignored keeps their text out of the layout's width calculation, while the vertical policy stays Preferred. Eliding the label text myself would be the other route, but it needs recomputing on every resize, and it would not stop the box from growing. For the caret I clamp the indent to at most the caret label's width minus 40, with a floor of 0. An error past the visible end is then marked at the label's right end and not lost. Mapping the column to the line edit's scroll offset would be more exact, but the line edit exposes no straightforward way to read it.

Once the labels and box no longer hold the window open, the canvas's own minimum size matters. Its setMinimumSize(1, 1) goes away in favour of a minimumSizeHint that keeps both maps at least 64 pixels a side. A test should add a line of about 1,000 characters with an error near column 900. It should check that the window size and the view are unchanged, that the minimum width stays under 1200, and that at the minimum size both maps stay at least 64 pixels a side.